The network protocol header has become a catch-all. Besides the match messages, it carries the protocol's numeric limits and ports, the match identifier and hex digest helpers, the discovery announcement, and its own UTF-8 validity check. Code that needs only a port, an identifier or the discovery datagram must pull in the whole message layer. The UTF-8 check also duplicates what other JSON readers in the project need. I want these concerns to be usable on their own, with one shared UTF-8 check. Code that includes the protocol header today must keep building unchanged.

Right now the protocol header holds several unrelated kinds of declaration. There are the numeric constants (kProtocole, kLigneMax, kChaineMax, kImbricationMax, kCoupsMax, kManchesPourGagnerMax, the two ports, kAnnonceMax). There are the identifier pieces (kIdentifiantLongueur, kEmpreinteLongueur, enHex, depuisHex, nouvelIdentifiant). There is the discovery datagram (Annonce, ecrireAnnonce, lireAnnonce, nomAffichable). And there is a free utf8Valide declared in nolvara::reseau. Only the message types, ecrire/lireLigne and versionProgramme really belong to the line protocol.

What pushes me now is the shared JSON reading layer taking shape around it. The engine's request reader is moving onto lecture::analyser with size, nesting, value-count, NUL, UTF-8 and duplicate-key options. The save reader is moving onto fichier:: names. A UTF-8 check belongs with that layer, not in the network namespace. So utf8Valide moves under json/ in lecture, and the network header re-exports it with a using-declaration. Existing calls of reseau::utf8Valide keep working, and there is one definition. The reseau source that defines utf8Valide today has to drop its definition. A second function with the same signature in nolvara::reseau would clash with the using-declaration.

The rest I split into reseau/limites.h, reseau/identifiants.h and reseau/datagramme.h. One option is to move them and make every caller include the new headers. Another is to leave them in place and accept the coupling. I take the middle path: the protocol header includes all three. Its comment says the numbers, identifiers and datagram come with it, so no current caller changes. Discovery code or identifier code can then include only what it uses. Annonce defaults its port to kPortDefaut and bounds its name by kChaineMax, so datagramme.h probably includes limites.h itself rather than relying on include order. The matching definitions (enHex, depuisHex, nouvelIdentifiant, ecrireAnnonce, lireAnnonce, nomAffichable) probably move to their own source files, and the build lists need updating. versionProgramme and the Raison enumeration stay here. <cstdint>, <optional> and the other standard includes still need a look, to see what the header itself uses once the declarations leave.

Edge cases are mostly about build order. Nothing may end up defined twice, and each new header must compile when included alone. The lecture namespace behind the using-declaration must resolve from inside nolvara::reseau. That lookup is probably nolvara::lecture, and I should confirm it is not some other lecture.

Tests should pin the behaviour, not the layout. utf8Valide still rejects overlong forms, surrogates and values past U+10FFFF, whether called through reseau or lecture. lireAnnonce(ecrireAnnonce(a)) round-trips, and a name longer than kChaineMax is still cut on a character boundary. depuisHex accepts 16 lowercase hex digits, and nouvelIdentifiant yields kIdentifiantLongueur lowercase hex characters. I'll add a small translation unit that includes each new header alone, to catch missing includes early.